The GUI import test for the connect-and-import flow only covers a fresh roll database. Offices often keep their data in an existing Access 97 file, and the roll's tables can be added to it. Nothing checks that the window's import lands correctly in such a file: that the file stays Jet 3, and that accented Italian text such as "Città di Forlì" reads back exactly. Run the same test against that case too.

Today connettiImportaAndTheQuestion runs once, against database_, which the fixture prepares as a new roll database, probably Jet 4. It checks the window's progress messages and the row counts of Testate and DettaglioVoci. It never opens the result with the engine, so it never checks the file format or the stored text. Access 97 stores text as 8 bits in the database's code page, not as compressed Unicode. An accented name is exactly what would break if the import wrote it wrongly. I'll make the test data-driven with a bool access97 column and two rows, "Jet 4" and "Access 97". This beats copying the whole slot, since the prompts, the question and the replace/keep branches after the import stay shared. In the Access 97 row I copy the testV1997.mdb fixture to ufficio97.mdb in the scratch dir, removing any leftover first. I make the copy owner-writable because fixtures may be read-only. Then I call data::addRollTables before building the Window. If the fixture can't be copied I QSKIP rather than fail, which matches how the command-line tests skip without fixtures.

After the existing row-count checks, I open the file read-only in its own scope so the handle closes before the later replace step. I assert info().formatName is "Jet 3 (Access 97)" or "Jet 4 (Access 2000-2003)". Then I scan Testate and compare the first row's contribuente with "Città di Forlì". That assumes the first scanned row is the one with that name, which I still need to confirm against header_.